Clearing the physics worlds at the start of a new mission is currently defined in the ragdoll scene code, away from the physics worker that owns and steps those worlds. It should live with the worker's interface, and a test should confirm it really empties the worlds.

Right now `clear_mission_physics` is declared and defined next to `scene_ragdoll_surroundings`. It takes `physics_worlds.lock` through a `platform::critical_section_guard` and then calls `clear_physics_worlds(physics_worlds)`. Nothing in it has anything to do with the ragdoll surroundings. It acts only on the global `physics_worlds` that the worker steps, and it takes the same lock the worker depends on. I'll move the declaration into the worker header, beside `physics_worlds_worker` and `start_physics_worker_if_allowed`, and move the body into the worker's source file unchanged. Callers that include only the ragdoll header will probably need the worker header instead, and I still need to check that.

The worker tests should cover this. The test switches the backend to `physics::backend::null` so that creating worlds needs no real engine. It creates two worlds, calls the clear, and expects `records` to be empty and `worlds_created` to be zero. At the end it restores the `bullet` backend so the other tests see the usual state.